When a restore or upgrade refuses because the program still holds a store, the message names only the store's path. It gives no hint of which process, user or workstation holds it. The refusal should say who holds each store, so staff can find and close that session without guessing.

Today restoreFiles checks both stores.database and stores.carTable with heldByProgram, and restoreServer checks only the car table. Each appends the bare path to the held list, which heldMessage turns into the refusal. The upgrade path does the same with stores.database. The lock check already asks the system about the store, so the holder is known at that moment, but the message drops it. I want a helper next to heldByProgram, heldStore(path), that returns the store plus its holder, for example "pid 1234 drevalon of kassa2", as the system's lock table reports it. Every caller that builds the held list should use it.

Putting the holder lookup in one helper, rather than having each call site format it, keeps restore and upgrade wording the same. heldMessage stays unchanged. If the lock table gives nothing, the helper should probably fall back to just the path. Separately, the ".inuse" file beside the store should not be opened through a link, and should be created with mode 0660 rather than 0666. Otherwise anyone able to hold it could make every restore refuse. A test should hold a store from another process and check that the refusal names the path and that holder's pid.